The speed-box window code and the helpers it leans on call nearly everything "spec". There is the window's setup struct (SpeedBoxWindowSpec), the menu struct (OrbitDemoMenuSpec), the font struct (FontSpec), and every parameter or local that carries one of these. The word says nothing about what the object holds, and the menu struct's name doesn't match the speed-box window that fills it. I want these types and parameters to have names that say what they are: window settings, menu items, a font choice. Behaviour must not change at all. Same controls, object names, tips, menus and sizes.

Today SpeedBoxWindow::build takes a const SpeedBoxWindowSpec& named spec. It sets the title and font from it, copies the pictures, and builds a RunWindowKit from its behaviour with the close box forced to QuitsProgram. It then hands the same struct to buildControls, which reads the tool row, combo tip and mode items, speed label, box and bar, sky label and check box, orbit and second labels, and the first bar's limits. buildMenus fills a local OrbitDemoMenuSpec, also called spec, and passes it to buildOrbitDemoMenus. The file-local addLabel takes a SpeedBoxLabel as spec. Over in the kit, RunWindowKit::addLabel and buildToolRow take a ToolLabel and a ToolRow, both named spec. Labels carry a tessmoor::FontSpec.

Nothing is broken. The problem is that "spec" tells a reader nothing. It is a type suffix on three unrelated things and the parameter name on almost every builder. You can't tell a whole window's settings from one label's description at a glance. The menu struct's orbit-demo name also hides that it is filled only by the speed-box window.

I'll do a straight rename and nothing more. SpeedBoxWindowSpec becomes SpeedBoxWindowSettings, OrbitDemoMenuSpec becomes SpeedBoxMenuItems, and FontSpec becomes FontChoice. Every parameter or local named spec that held one of these, plus SpeedBoxLabel, ToolLabel and ToolRow, becomes desc.

I could add type aliases under the old names and migrate slowly. That would leave two names for each type indefinitely, which is the confusion I want gone. Renaming every field inside the structs would also be possible, but the fields (title, font, speedBox, skyBoxTip and the rest) already read well. So field names stay, and only the words that drop the "spec" naming change. buildOrbitDemoMenus keeps its name, since only its parameter's type and name change.

The things to watch are mechanical. The lambda in buildMenus captures this, options.theoryShown and options.changed, never the struct, so renaming the local doesn't touch it. The file-local addLabel and RunWindowKit::addLabel are different functions that happen to share a name, and both get the same parameter rename. I also need to keep every object name and every string the user can see unchanged: "Form1", "Form1_Client", "Combo1", "Text_Velocity", "Scroll_Velocity" and "Check_Background", the menu object names, and all the Russian captions. Those feed lookups and the UI, and the rename must not leak into them.

Other files change with this one:
- The SpeedBoxWindow header, for the build and buildControls signatures.
- The header that declares the window-settings and menu structs.
- The tessmoor header that declares the font struct.
- The orbit-shape program's setup function, renamed to orbitShapeWindowSettings with its local renamed to desc, and whose FontSpec uses become FontChoice.
- The file with buildOrbitDemoMenus.
- RunWindowKit's tool-row code.

Other programs built on the speed-box window or on FontSpec probably exist too, and a project-wide search for each old name has to come back empty.

A test should pin down that nothing observable moved. A clean build is the main check, since any missed reference fails to compile. Beyond that, a built speed-box window should still have the same child object names, tooltips, combo items and checked state of the sky box. It should keep the same minimum size from pictures.minimumClientWidth and minimumClientHeight, and the same menu actions. Those actions should still toggle the dark, stars, theory and thick-line options as before.